The Level-2 QUIC feed has two problems. First, one unidirectional stream whose frame arrives slowly holds up the whole session. While the feed reads that frame, no datagrams are handled and no other stream is read, and a stream that trickles bytes can keep this going for a long time. A frame's full declared size is also reserved before its bytes arrive. Second, text the service sends, such as its close reason and undecodable payload messages, reaches our log lines and the user's trouble message uncleaned, and it may echo the API key. Both need fixing so the feed stays responsive and its output stays clean.

Today the session loop accepts one new unidirectional stream and awaits `read_frame` inline. That reads the 4-byte header through `read_stalled`, allocates a vector of the declared length (anything up to `kQuicFrameMax`), then reads the payload through `read_stalled` again. Each `read_some` may wait `frame_stall_timeout` for more bytes. The limit applies to each read, not to the whole frame, so a peer that sends a byte just inside the limit keeps the loop parked. Datagrams and other streams wait meanwhile, and the full-size buffer exists from the start.

My plan is to stop awaiting a stream inside the loop. Each accepted stream becomes a `FrameIn` held in a `frames` list, oldest first. Each pass checks it without blocking, using two new `Stream` calls: `received()`, which reports the bytes waiting and whether more can come, and `try_read_exact`, which takes exactly N bytes or nothing. The bytes stay in the transport under the stream's flow control until the whole frame is there. Only then do I allocate a buffer of exactly its length. A frame that declares a lot and sends little costs only what it sent. I considered a coroutine per stream, which fits the existing awaitable style. But each coroutine would still need its own buffer and would make cancellation and ordering harder than one loop polling a list.

Stall detection moves to progress. `moved` resets whenever `seen` grows. I count `seen` as the waiting bytes plus 4 once the header is taken, so consuming the header does not look like lost progress. A frame is Waiting while more can come and `now - moved` is under the limit. It is Dropped when the stream finished or was reset short, when its length is too large (with the existing warn line), or when it stalled. Ready hands back one payload per pass, and `handle_frame` decodes it. When nothing else is ready and frames are pending, the loop uses `ev.changed_for` up to the oldest `moved` plus the stall limit instead of waiting without bound. If that deadline has already passed, the loop skips the wait and re-checks, and the stalled frame is dropped. A zero-length frame should come out Ready right after its header. Erasing a `FrameIn` releases its stream, and that path also clears `marked`.

For the text, the transport builds the error message that includes the peer's close reason. I add `peer_text_secret` to `TransportOptions`, and the connection runs the reason through `runtime::log_text` with that secret. `CloseInfo::reason` keeps the raw text for comparison. The feed sets the option from a new `secret()` helper, passes the same view to `retry_trouble`, and cleans the decode-failure debug lines with `log_text`. The tunnel client sets the option too, and its `fail` lambda then stops calling `log_text` again, because its messages arrive already cleaned. That depends on the service's reply lines being cleaned where they enter, which I should confirm.

I still need to check `Stream::received()` under locking. It reports zero waiting once the stream is released. `more` is false after a FIN, a reset, a release or a connection error, so a frame on a dead connection drops at once and does not wait out the limit.

Tests should pin down these behaviours. A close reason holding the key, forged newlines, escapes, invalid UTF-8 or a kilobyte of text must show up cleaned, masked and cut in the warn and error lines and in the trouble. A stalled frame must not delay datagrams or a later stream's frame, and it must be dropped after the limit. A frame that declares a large length and sends little should not allocate that length, probably checked with the counting allocator. The existing bad-frames test should keep passing through the new `subscribed` helper.